Today a table cell's text is written as plain paragraphs, one per text line, with no knowledge of the cell's borders or its vertical position. As a result, text sitting at the bottom of a cell is neither aligned that way nor kept inside the box. Cells should lay out their text as table-cell page sections placed inside the borders. Their vertical alignment should come from that layout, and any text that runs below the box should be moved back up.

Right now createParagraphArrayIfNeed fills paragraphArray by grouping the cell's texts into text lines, top to bottom, one paragraph per line. getSampleParagraph takes the first of those paragraphs. That layout cannot express where text sits vertically, so a cell whose only text lies near its bottom loses its placement. The cell already owns a pageSectionArray that is never laid out, and the page-section machinery can already handle margins and vertical alignment. So I'll drop paragraphArray entirely rather than keep two parallel representations.

The sections need the table-cell area, and their top and bottom margins have to follow the inner edges after the displayed border sizes. The cell's vAlign comes from the first section. Members of a merged cell return early, because the group holds their text.

getSampleParagraph then searches the sections for the first real paragraph. copy() has to retain sampleParagraph, since the sections are shared. Writing the cell probably needs a check for whether the last written block is a paragraph, so an empty one can be appended when it isn't. Empty cells may borrow the nearest laid-out merged group in their row.

Tests should check three things. First, each section's type, area and margins. Second, that vAlign becomes bottom for bottom-sitting text. Third, that the text is written once and each cell ends in a paragraph.